When the program exits, it compacts the database file and keeps a copy of it from before. It does this even when the file is damaged, so the damaged file is rewritten and the good copy kept from an earlier run is replaced by a bad one. The exit should leave a damaged file and its kept copy untouched. It should tell the user what is wrong and how to recover at the next start.

Right now runExit calls compactKeeping with db::kTempFileName. It does this whenever file steps are on, a database is open, start-up finished, and the file is present. compactKeeping opens the file and compacts it. The kept copy is the one under the temp name, which it swaps in for the file as it was before compacting. Nothing checks the file's health first. So a damaged file gets compacted, and its damaged state becomes the "copy from before", overwriting the last good one. The backup and compaction commands share this path, so the damage check belongs inside the shared compaction routine. Each caller then gets the damage text back. The exit gets its own entry point, compactAtExit. It waits only briefly for a lock instead of waiting like a save, because the user is leaving and should not hang. The entry point returns just the damage text, since the exit never reports a blocked kept name.

When the damage text is not empty, the exit shows a critical message box. It uses the shared damagedFileMessage with kDamagedFileTitle, names the temp file and "compacted", and advises running Repair Database as administrator at the next start. If the program cannot start on the file, the kept copy goes in its place. The closing of Db and Ws still follows. Tests should check that a damaged file leaves both the database and the temp copy byte-identical and that the message appears. A healthy file should still be compacted and kept.